The list widget's colour setter writes into its colour table with whatever role a caller passes. A script can pass a bad index and get memory corruption or a crash. An out-of-range role should be ignored and reported, matching how the other widget setters handle bad slots.

Right now SetListColors is inline in the header and does m_Colors[role] = color with no check. It is reachable from Lua, so a role below ListColorTextNormal or above ListColorSelection writes outside the array. The edit widget's SetEditColors and the button's SetLabelColor at least check their range before writing. They still drop a bad index silently, and I'm making those log too. The list widget needs the same guard.

I'll move the setter out of the header into the source file. There it can reject a role outside 0 to 3 with an early return and write a warning through diag::CLog on the "gui" channel that names the bad role. That means the source needs the diag/log.h include. I'll keep the parameter as int rather than the enum, because Lua callers pass plain numbers and the enum type would not catch out-of-range values anyway. The header comment should say that a bad role is ignored and logged. A test should call it with -1 and with 4 and check that the colours for valid roles do not change. GetListColor may also need the same range check, which I still have to look at.